When one of the three configuration editors (parameter settings, defect names, save-image settings) saves, it signals the main window with only the list of module keys to reload. The main window then asks the editor's document for the file name afterwards. That is indirect and can end up naming a different file than the one just written. The save notification should carry the exact file that was written along with the keys, so the reload acts on the right file.

Today each editor's reLoadJsonSetParameter signal carries a single QStringList. In Qt_epWindow each connection lambda calls editorSaved with the editor's document().fileName(), read at the moment the slot runs. That couples the main window to the editor's current document state instead of to the save that actually happened. I want the signal to say which file it wrote, so I'm widening the signature in QtParameterSettings, QtDefectSet and QtSaveImgSet to (QStringList moduleKeyList, QString fileName). I'm also adding a short comment that it fires after a save that wrote the document. The lambdas then take both arguments by const reference and pass fileName straight through. Adding a separate signal would leave two notifications to keep in step, so I'm not doing that.

Each editor's emit site has to pass the document's file name, and I still need to check every emit in all three editors for that. The tests in this file spy on the signal, and they currently compare only the first argument as a string list. I'll change them to compare the whole argument list: the expected keys (e.g. "K1","A" for the two-station edit, "A","B","A" for the save-image and defect saves) followed by kFile. That checks both that the keys are unchanged and that the written file name arrives as the second argument. The existing spy.count() of 1 stays as it is.